Loading a saved polyhedral solid cannot bring back its edge and facet tables as they were saved. They can only be rebuilt by enabling them again. That rebuild picks its own order, drops isolated edges and facets, and leaves per-facet attributes pointing at the wrong entries. I need the saved tables restored exactly: same order, isolated entries kept, attribute storage sized to match. A saved table that is inconsistent with the mesh must be refused outright, and the refusal must leave that table disabled, not half-built and not silently replaced.

Today the only way to get edge or facet tables on a solid is to enable them. Enabling derives them from the polyhedra in an order set by the mesh. That is fine for a fresh mesh but wrong for one read back from disk. A saved facet table can hold an isolated facet such as {0, 1, 4}, which no polyhedron produces, and its indices carry meaning: attributes like a facet "tag" are stored by position. Rebuilding by enabling loses the isolated entries and reshuffles the rest, so stored data lands on the wrong facets.

One option the code suggests is to enable the tables and then permute them to match the saved order. That cannot add isolated entries, and it does double work. The other is to write the saved arrays straight into the tables, but then a corrupt file breaks the lookup invariants that facet_from_vertices and edge queries depend on. So I want restore routines in a new mesh io header that take the saved edges, and the saved facet offsets and flat vertex list. They check the input against the mesh and then install it exactly as given.

The checks have to be precise. Every vertex index must be in range, so an edge to vertex 9 on a five-vertex mesh fails. No entry may appear twice, and that includes the same edge reversed ({0,1} and {1,0}) and the same facet rotated ({1,2,3} and {3,1,2}). Every edge and facet the polyhedra need must be present, so a table missing one is refused. Offsets must describe valid ranges, so a sequence that goes backwards, like 0, 3, 2, is rejected. Extra isolated entries are allowed. When a check fails, the table ends up disabled even if it was enabled before, and the routine returns false. That way a caller can tell the restore failed and fall back to enabling. On success, the facet attribute manager must be sized to the restored count so attributes line up.

Other parts probably need touching: whatever internal hooks the edge and facet stores have for setting contents directly, the lookup maps they keep, and the build files for the new header. Those still need a look.

The test builds two tetrahedra on five points and enables facets and edges. It restores onto a clone with both disabled, using an edge order enabling would not produce and an isolated edge {0,4} at index 1. The facet table has 8 entries, including the isolated {0,1,4} at index 1 and the shared facet {1,2,3} at index 4. It then checks edge_vertices, is_edge_isolated, facet_vertices, facet_from_vertices and the attribute element count. A table of refused cases, each run on a fresh clone with both tables enabled, covers a duplicate edge, an out-of-range edge, a missing edge, a duplicate facet, a missing facet and bad offsets. For each case it asserts that the two restores did not both succeed, and that each table's enabled state equals whether its own restore succeeded.